The apiary GUI tests refer to windows by bare numbers (4 for the apiary form, 8 for the floral source window, 20 for the apiary search). They also carry their own copies of code that other test suites have too: building a row string from a query, reading a tree view cell's text, waiting for a window to open or close, and the long "changed or deleted on another computer" message. That makes the tests hard to read, easy to get wrong, and costly to keep in step. The tests should say which window they mean by name and rely on shared helpers. What they check must stay the same.

Right now every test in this suite opens the apiary form with abrir(r, 4) and reaches its sub-windows through form<FormFlorada>(8) and form<FormBuscaApiario>(20). A reader has to know that 4 means apiaries and 20 means the apiary search. Nothing stops a typo from picking the wrong window. The user tests and the bee tests have the same problem with their own numbers, 1, 2, 5 and 21, so the fix belongs in the shared test fixture and not here alone. I'll use the named window identifiers in the ids namespace, like ids::APIARIOS, ids::FLORADA and ids::BUSCA_APIARIO, everywhere a number is passed today.

The other issue is helpers copied from file to file. linha() runs consultar, walks every value and appends "|" after each. The apiary model test does exactly the same thing, so the test database helper should offer banco->unidos and both call sites should use it. It must keep the trailing-separator format so the expected strings still match; I need to confirm unidos produces that format. The floral source list check ("" followed by every nome_florada in order) appears twice in this file. I'll move it into a small floradas() member here because only this suite uses it.

Waiting for windows is written out by hand each time, as r.esperar with a lambda on form<...>(n) and a description. I'll use esperar_aberto and esperar_fechado on the fixture. The open wait for the floral source window today checks that it is visible and not just present, so esperar_aberto must keep that stricter check. The second wait ("the floral source window again") only checks that the form exists, so that one becomes a little stricter, which is fine. Clicking button_buscar and then waiting for the search window becomes abrir_busca(r, origin, search id). The user tests have their own abrir_busca, which goes away in favour of the shared one. Because of that, in the last search test the conferir_navegando call has to move into its own step before abrir_busca, since the click is no longer made inside that step.

The CONFLITO constant and its r.responder call, with "Verifique as informações digitadas !", turn into recusa_mudado_noutra_estacao(r). The message text has to live in one shared place and be the same wording, character for character, because the dialog is matched on its text.

The celula/linhas pair at the bottom of the file reads a TreeView's cells by calling cell_set_cell_data and casting to CellRendererText. That is generic, so teste::linhas(view) should return a vector of cell rows, and the local linhas just joins columns 0 to 2 with "|". With that gone, the gtkmm/cellrenderertext.h include is no longer needed. One edge case: the old code returned an empty list when the view had no model yet. The shared helper has to keep that behaviour, because the search tests read results before and after typing.

No new behaviour is being tested. The point is that every assertion stays as it is: titles, counters like "3 / 4" and "5 / 6", list contents, database counts and the dialog texts. The suite should pass unchanged against the same database fixtures. That shows the named ids map to the same forms as the old numbers, and that the shared helpers behave like the copies they replace.